Our picture decoder sometimes disagrees with the graphics library about which files load. It accepts JPEGs the library refuses (arithmetic, lossless or non-8-bit coding) and PNGs cut before their end chunk. It also hands the library JPEGs truncated inside their headers, and the library's file loader can hang forever on those. Verdicts should match the library's, and truncated-header JPEGs should fail promptly without hanging.

The header comment promises that any file the decoders cannot read cleanly comes back not decoded, so the graphics library loads it with its own verdict. That promise breaks in three cases. libjpeg-turbo reads codings the library refuses, so we show pictures the library would reject. libpng stops after the rows, so a PNG cut before its end chunk passes here but fails in the library. A JPEG that ends inside its pre-scan segments gets handed to sf::Texture::loadFromFile, which can loop on it. I will walk the JPEG segments up to SOS before decoding. I only pass on 8-bit Huffman frames (0xc0 to 0xc2, precision 8), and I add png_read_end after the rows.

Sending the truncated JPEG to the library is not an option because it may never return. So DecodedPicture gets an endsInHeaders flag, and the loader fails on it without calling the library. It prints a message in the library's form through sf::err. The decoder resets the picture when it fails, so the flag has to survive that reset. Marker fill bytes and lengths under 2 need care. A non-marker byte goes to libjpeg-turbo for its own judgement. Tests should pin down the progress-line verdicts for arithmetic, arithmetic-progressive, 12-bit, CMYK, cut-header JPEGs and truncated PNGs.